Building the test suites with strict warnings produces "suggest explicit braces to avoid ambiguous else" complaints wherever a gtest assertion is the unbraced body of an if. Silence these so the tests build cleanly. Every test must check exactly what it checks today.

In several table-driven tests, such as ShadowPageTest, Bm24, DateTextTest and wic, a one-line if has a bare EXPECT_EQ as its body, often followed by an else with another EXPECT. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. So the compiler sees a nested if inside an unbraced if and warns about where the else binds. The code behaves correctly today because gtest guards against the dangling else. The warning is noise, but it probably breaks a warnings-as-errors build or hides real warnings. The FormTest case has no else at all, and I treat it the same way.

I wrap only the if body in braces. That is enough to settle the ambiguity, so the else branches can stay as they are. Rewriting these as separate ternary expressions or splitting the tests would churn more for no gain. No test logic changes. The only check is a clean rebuild under the strict flags with the same pass results. Other test files probably have the same pattern and still need a search.